A lock holder's owner record is written straight into "owner.json" by truncating and filling it in place. If the holder dies partway through, or a finder reads while the write is still going, the lock directory briefly carries an empty or partial record. Lock finders are meant to treat a directory with no readable record as ownerless once it is old enough, so a half-written record can get a live holder's lock cleared. The owner record should only ever be seen either absent or complete, and the write helper should be shared with reader pins instead of duplicated.

Today `write_owner` opens `lock_dir/owner.json` with `O_CREAT | O_TRUNC`, writes `owner_json(data_dir)` in an EINTR-retrying loop, and closes it. Between the open and the last write, the file exists but holds no parseable pid. That used to be harmless because `clear_stale_lock` simply gave up when `parse_json_u32` found no pid, so an unidentifiable owner was never cleared. Lock directories with no usable record are now to be swept once they have gone unchanged for a grace period, which the manager reads from the environment. Under that rule a truncated record is indistinguishable from an abandoned one. A slow or interrupted write, or a holder killed mid-write, could then make its lock look ownerless.

The fix I want is the usual write-then-rename. I create the record under a fixed temporary name, `owner.json.tmp`, inside the lock directory, write it whole, close it, and `renameat` it onto `owner.json`. A rename within one directory is atomic, so a reader sees either no `owner.json` or the full record. A fixed temp name is enough here because only the holder writes into its own lock directory, so no two writers compete for it. A `mkstemp`-style unique name would buy nothing and would leave harder-to-recognise leftovers.

I split the work in two. `write_owner` keeps its path-based signature, opens the directory with `O_DIRECTORY | O_CLOEXEC`, and delegates to a new `write_owner_at(lock_dir_fd, lock_dir, data_dir)` that uses `openat`, `renameat` and `unlinkat` against that fd. The path is only used in error messages. The point of the fd form is that the guard now keeps a descriptor for the directory it actually created. Writing through that descriptor lands the record in that exact directory even if the name is moved aside or replaced in the meantime, which a path-based write cannot promise. The byte loop I drop in favour of `lockfiles::write_all`, the same helper reader pins now use, so there is one copy of it.

For errors, the status from `write_all` is kept, a failing `close` is reported only if nothing failed earlier, and the rename is attempted only on success. On any failure I `unlinkat` the temp file so a failed attempt leaves no stray file. If the process is killed between the write and the rename, a `owner.json.tmp` may remain with no `owner.json`. The directory then counts as ownerless and ages out under the grace, and whoever removes the directory removes the temp file with it. That outcome is acceptable.

`clear_stale_lock` and its `g_stale_move_seq` counter also leave this file. The header comment changes to say the file covers writing the record atomically, reading the pid, and probing liveness. The stale-clearing logic, with its move-aside-then-check approach and the grace rule for ownerless directories, belongs with the other lock-directory helpers such as `aside_path` and `rename_noreplace`. Callers and the existing test still call `ProcessLockManager::clear_stale_lock`, so I need to check that it is defined where the new lock-file helpers live.

Tests should pin down a few things. After a successful `write_owner`, the directory holds an `owner.json` that parses to this process's pid, and no `owner.json.tmp` remains. When the write cannot happen, for example when the directory is missing, the result is an error and nothing is left behind. The existing dead-owner test now records the parent's pid as the live holder, since this process's own pid would name a lock it does not hold. I also want the young-unidentifiable-owner case to keep showing that such a directory survives within the grace.